The benchmark code that pits Corvane against plain libdeflate manages its SAFEARRAYs by hand. LibdeflateUncompress has to remember to destroy its output on the failure path, and the round-trip lambdas pair every create with an explicit SafeArrayDestroy. The same pattern recurs in other benchmarks and tests. This is easy to get wrong and hard to read. Each array should be released automatically when it goes out of scope, on every path, using the project's existing owning wrapper. The measured work and the correctness checks must stay exactly as they are.

Today LibdeflateUncompress creates a VT_UI1 vector of n elements and decompresses into its pvData. If libdeflate_zlib_decompress does not return LIBDEFLATE_SUCCESS, or the produced size differs from n, it calls SafeArrayDestroy and returns nullptr. Otherwise it hands the raw pointer to the caller. In CorpusRows, the compress-and-restore lambda holds two raw arrays and destroys both at its end; restored is only destroyed when it is non-null. The uncompress-only lambda does the same for its single result. All of this is correct, but it depends on every exit path remembering to clean up.

I plan to use corvane::UniqueSafeArray, which is probably already used elsewhere in the project. Inside LibdeflateUncompress the wrapper owns the new array. The failure branch then just returns nullptr and the wrapper frees the array, and the success branch returns out.release() so the caller takes ownership. The function keeps its raw SAFEARRAY* return type, so its signature and callers do not change. In the lambdas, I wrap each returned pointer in a const UniqueSafeArray and pass .get() to LibdeflateUncompress and SameArray. I could change LibdeflateUncompress to return the wrapper itself, but the release-at-the-boundary approach keeps the change small and matches how LibdeflateCompress returns a raw pointer.

On edge cases: restored can be null after a failed decode, so the wrapper must accept null and skip destruction; the old `if (restored)` guard suggests it does, but I still need to confirm that. SameArray is presumably what handles a null argument, and that is unchanged. The order of destruction does not change. Restored is now freed before packed, because locals unwind in reverse order, and the old code freed them in the same order, so nothing differs there. Destruction still happens inside the timed lambda, so the benchmark keeps the same work.

The same cleanup belongs in the logging and Base64 benchmarks, which use the same corvane::UniqueSafeArray, and the HMAC test, which uses UniqueVariant. For testing, the benchmark rows should still pass their right/baseRight checks with identical results. Ideally a run under a leak checker would show no SAFEARRAY left behind on either the success path or the failed-decode path.